The trailing comments on the ConfigPatch members sit one space after the code, unlike the style the rest of the code base is being brought into. The formatting check should pass cleanly on this header so formatter runs leave it unchanged and reviews show only real changes.

The four members of ConfigPatch (based_on, source, snmp_targets, shutdown) each carry a trailing comment aligned in a column, but that column starts a single space after the longest declaration. The formatting style the project is adopting probably wants at least two spaces before a trailing comment, so the formatter would move this block every time it runs. The same kind of cleanup is happening in the tests around it: long calls rewrapped and constants renamed from kName to upper case.

I shift the whole comment column one space to the right. That keeps the four comments aligned with each other and puts two spaces after the snmp_targets declaration. The comment text stays the same, so "absent: unchanged" and "present: the whole new list" keep their meaning. No member, read or write changes, so behaviour is untouched. The useful check is that the formatter leaves the file alone afterwards.